The customer sub-order detail controller keeps its own per-action busy counters as a raw int array. It also keeps private copies of the JSON answer helpers: status success, the message with a fallback, and the data object. Every check, begin and end touches those counters by hand, and this bookkeeping is probably repeated in sibling order controllers. I want the counting and the answer parsing to be shared and consistent, so the controllers cannot drift apart, with no change in behaviour.

Right now the header holds `int m_busy[ActionCount]`. Each `isX()` getter compares its slot against zero. `isLoading()` loops over every action except `Dispute`. `begin()` refuses a second concurrent start for any action other than `Timeline`, then increments. `end()` decrements only if the count is positive. `runConfirmReceipt` and `runRequestExtension` also read `m_busy[...] > 0` directly. The `.cpp` carries its own file-local `isSuccess`, `messageOr` and `dataOf`. I'm moving the counter into a small template class, `BusyCounts<ActionCount>`, kept in `controllers/orders/busy_counts.h`. I'm moving the answer helpers into an `OrderAnswers` namespace in `order_answers.h`, and I'll pull them in with using-declarations so the call sites stay untouched.

A class beats a free helper or a macro because it keeps the exact rules in one place. Those rules are: an action may start again only if reentry is allowed (`begin(action, action == Timeline)`), the count never drops below zero, and "any busy except X" is answered by `anyBut(Dispute)`. `begin` still emits `busyChanged` only on success, and `end` still emits it every time. Unit tests for the new type should pin down the following. A non-reentrant begin fails while the action is busy. A reentrant begin stacks, so two begins need two ends. An end at zero stays at zero. `anyBut` ignores only the named action. The helper tests should cover non-object answers, an empty or non-string message falling back, and a `data` field that is not an object giving null. Other order controllers probably need the same swap, which still needs a look.